RICHARDS_UPPER_OPTION quietly accepts a misspelt value or no value at all. The run then keeps the default top-node conductivity, as if the card were absent, and nothing tells the user. A bad or missing value should be rejected with a line-numbered message, like the other Richards cards.

Right now the richards_upper_option handler in card_table pops a token and ignores whether one was there. It matches the token by its first four letters against green_ampt (slot 2) or average (slot 3), and otherwise writes 0. A typo such as "harmonic", or a bare card, ends up as 0. That is the same as leaving the card out, so the user's intent is lost without a word. The RICHARDS_C_OPTION handler just above already refuses unknown words. I'll follow its pattern: check pop_token's result and call refuse with "is missing" for no value and "is not one of green_ampt or average" for anything else. That beats keeping 0 and adding a warning.

The ProjectFile CardsFillTheirSlots test feeds "bogus" and expects 0, so it would now fail. I'll switch it to "Averaged", which should land in slot 3 through the four-letter match and also covers mixed case. In the example cases I'll add a misspelt value and a bare card, and pin the exact line-24 messages.